A tiny photo file whose headers claim an enormous size can make the photo thumbnail loader try to allocate gigabytes. For example, a 1 KB JPEG that declares 60000 by 60000 pixels would need 14.4 GB as ARGB. Such a photo should be refused before any pixel data is decoded. It should be reported to the caller as a failed fetch, and a log line should name the declared size and the path.

Today the photo thumbnail task probably hands the file straight to a full decode. The size of that decode comes from whatever dimensions the headers declare, so the headers alone decide how much memory is reserved. I want to read the declared size first, through the image reader's size query and not by decoding. If that size is past a sane pixel budget, I refuse the photo. The failure should go down the path an unreadable photo already takes: the callback reports fetched as false with result -2, just as UnreadablePhotoIsReportedAsFailure expects. A warning under the "GetPhotoThumbnailTask" category reads "Picture too large: WxH, path". I prefer checking the declared size over capping the allocation or catching a failed allocation. A decoder may still commit memory before failing, and the check costs nothing on normal photos. I still need to look at where the limit constant should live and whether other loaders share it.

The test writes a header-only JPEG that declares 60000x60000, using the jpegHeadersDeclaring fixture from PictureFixtures. It queues the file through queueGetImage with a width of 1, waits for one callback, and asserts that fetched is false and result is -2. It also uses LogCapture to check that the exact message with the path appears once. Counting the message proves the photo was rejected because of its declared size. Without that, a generic decode failure of a truncated file would look the same.